Writing a report to the PimPim file format is slower than it should be when many labels are printed. Each label sets its font through SetLogFont, and nearly every label uses the same font and log font as the one before it. Even so, every call builds a full font record, including the wide name field, and searches the object table for a match. That lookup does the same work again and again for a result that is already known. Repeated font selections should cost next to nothing, and the file written must stay exactly the same.

Right now SetLogFont fills a TPimLogFont from the TFont and TLogFont, writes the name into a fixed-width wide field with PimSetWideField, and calls FindOrAdd(aotFont, ...) to get the entry index. It then selects that index. There is a small recent-object cache in FRecent, but the record still has to be built and compared on every call. Since consecutive labels almost always share a font, I want to remember the last Font and LogFont passed in and the index they gave. When the next call matches them, I set FCurrFont from the remembered index and call SelectObject without building anything. I compare the inputs rather than the built record, because skipping the build is the point.

The comparison has to cover every input that goes into the record: color, height, pixels per inch (size comes from height and PPI, so I check those rather than Size), name, and the LogFont fields italic, underline, strikeout, escapement, weight, charset, out and clip precision, quality, and pitch-and-family. If I leave any of them out, a different font reuses a stale entry. The remembered index only holds while the object table is unchanged. Clear() resets FObjects and FObjectIndex, so it must drop the validity flag. As an extra guard I only trust the cache when FObjects exists and FObjectIndex.size() equals FObjects->size(). That is a cheap sign that the table has not been rebuilt in a way the index no longer matches. The header gains the remembered font, log font, index and flag.

A test should check that writing labels with repeated and alternating fonts gives byte-identical output to the uncached path. It should also check that changing only one field, for example lfQuality or PixelsPerInch, produces a new font entry, and that a Clear() between documents does not reuse an old index.